When a result file is applied, an answer that an earlier result file already recorded for a request is silently overwritten. Overwriting is allowed as soon as the clerk accepts the preview. The clerk should be told which recorded answers the file would change, and those answers should be replaced only when the clerk separately agrees to that.

Today ApplyResultFile previews the file by calling ApplyResults with a trailing bool set to true. It asks the clerk a default-no question built from ResultPreviewQuestion, seeks the file back to the start and applies for real. Nothing distinguishes a request that already holds an answer from one still waiting, so a second or corrected result file quietly replaces recorded outcomes. The results logic now counts those lines as `replacing` and takes a ResultRun with `preview` and `replace` in place of the bool, so this caller has to pass designated initializers for both runs.

After the general yes, I ask a second default-no question from ResultReplaceQuestion. I ask it only when the preview found `replacing > 0`, so a clean file gets no extra prompt. A no still applies the other lines and leaves the recorded answers as they were. I am not folding this into the first question, because that would force the clerk to accept or refuse everything together. AllApplied now counts unreplaced replacements as not applied, so the closing message probably reflects a no. A test should pin down that a no keeps the old answer and a yes replaces it.